The command-line tool only reads and writes BMP. Anyone holding CALS raster files (`.cal` or `.cals`) cannot inspect or convert them. `info` and `convert` reject them as "not a picture format kro reads", and `convert` refuses a CALS output name.

The tool should:
- open CALS files, including ones whose pel path is turned 90 or 270 degrees, and present them upright;
- show the CALS header fields in `info`;
- convert to and from CALS, taking the resolution from the picture or else from `-dpi`;
- give a clear message when the picture is not bilevel, since CALS holds only bilevel pictures.

Today `readPicture` and `writePicture` switch on the format and handle only `Format::Bmp`; every other case returns -1. The library already has `KroGetCals`, `KroCalsToRsImage` and `KroRsImageToCals`, so the gap is in this layer and in the commands that call it. Unlike the BMP reader, which fills in the `RsImage` itself, the CALS decoder expects a prepared image. I therefore need a small reader that parses the header and sizes the buffer before decoding.

When the pel path is 90 or 270, the header's pels-per-line and line count describe the stored orientation. The upright picture then has them swapped. I compute the upright pels and lines and set the width to pels rounded up to a multiple of 8. The height is the line count and the size is width/8 times height. I zero the buffer with `calloc`, setting `KRO_ERR_NOMEM` if that fails, and then hand it to `KroCalsToRsImage`. After decoding, `validWidth` and `validHeight` take the true pel and line counts, so padding bits never count as picture. The photometric is white-is-zero, and both resolution entries come from `rdensity`, which is probably floating-point and is cast to an integer. I keep the whole header on `Picture` so `info` can print it without reopening the file. The existing `normaliseBilevel` step still runs afterwards because the read returns 0. I still need to check that the buffer is released when decoding fails after allocation; probably `Picture`'s destructor does that.

For writing, I write the picture exactly as it stands: pel path 0, line progression 270, pel and line counts from the valid sizes, and `rtype` 1. The text fields get "NONE", copied with a bounded `snprintf` into their 128-byte arrays. If the picture has no resolution (the default is -1), `rdensity` needs a fallback. Rather than adding a bare dpi integer to `writePicture`, I pass a `WriteSettings` struct with `dpi` defaulting to 400, so later writer options do not change the signature again. The BMP branch ignores the settings and keeps its current behaviour.

A picture that is not 1-bit cannot go into CALS. I could silently threshold it, but that would throw away data without asking. Instead I return -1 with `KRO_ERR_DEPTH`, and the convert command turns that into a specific message naming the input's depth.

Beyond this file, several things change:
- The header declares the new signature and the struct.
- `loadPicture` accepts `Format::Cals`.
- `convert` accepts CALS output names, fills `settings.dpi` from the `-dpi` option and handles the depth error.
- `info` prints the header fields.
- The usage text mentions `.cal` and `.cals`.

Tests should cover:
- a BMP → CALS → BMP round trip that preserves pixels, including a width that is not a multiple of 8;
- a CALS file with pel path 90 or 270 that comes out upright with swapped dimensions;
- a resolution-less picture written with and without `-dpi`, checking `rdensity` is 400 or the given value;
- an 8-bit input refused with the depth message and no output file left behind;
- `info` on a CALS file listing the header values.